Game sounds in the Qt front end play through Qt Multimedia's sound effect. Loading that stack costs start-up time, which is why the empty-window benchmark loads it too, just to stay comparable. A waiting play only guesses its end from the file's length plus a fixed margin. We want sounds decoded and played straight on the desktop sound server, with nothing heavy loaded before the first window appears. A waiting play should end when the sound has actually been heard, within a firm bound. Close should cut a sound. Over a long session every sound should be heard, and a server that dies should cost at most one sound.

Today QtWaveDevice keeps, per opened file, a Sound holding a QPointer to a shared QSoundEffect and the file's duration. A waiting play blocks in waitForEnd on that effect until the duration plus kWaitMargin of 150 ms has passed. The same bound applies when there is no server at all. So the wait is an estimate from the file and never a report from the server. Pulling in QSoundEffect also means Qt Multimedia is linked and loaded from the start. The empty-window benchmark currently loads QMediaDevices' meta-object only to match that cost.

I plan to split decoding from output. Files get decoded by libsndfile into a shared DecodedSound, and playback runs through our own PulseAudio connection, with one Playback per sound being played. The header only needs forward declarations of both, so QSoundEffect and QPointer drop out of it. opened_ becomes a shared_ptr to const decoded data, shared across devices as before, and playing_ becomes a shared_ptr to the Playback. The libraries load and the server connects on a worker thread kWarmUpDelay (500 ms) after the first device is made, when the first window should be up. If a sound is asked for earlier, it does that work itself rather than failing. That is why the constructor stops being defaulted. Copying is deleted because a device owns a live playback. A private close() gives Close a real way to cut the current sound.

For waiting plays, the wait ends when the server says the sound has played. It still needs bounds, because a report may never arrive: a dead server, or a stream that stalls. The bound is the sound's length plus kWaitMargin, now 250 ms, since the start now waits on a real connection. kLongestWait, 10 s, caps everything, which protects against a bogus length. waitForEnd no longer takes an effect, because the playback lives on the device. The benchmark drops its Qt Multimedia line, and the build should stop linking Multimedia here, which I still need to check.

The tests should cover many sounds in a row all reaching the monitor, and a waiting play blocking about as long as its sound and no longer. They should check that Close silences a sound, and that killing and restarting the server loses at most one sound. They should also check that with no server, plays stay silent and return within the bound. The monitor recording and tone-file helpers move into shared test headers so a benchmark can use them too.